Under a locale that writes the decimal point as a comma, a number typed on the command line such as "1,500" is read as fifteen hundred instead of one and a half. That silently produces wildly wrong values. Command-line numbers should accept "." everywhere and the user's own separator as well, with the comma meaning a decimal point wherever the locale says it does.

Today ParseOptionNumber tries QLocale::c().toDouble first and falls back to the user's QLocale only when the C parse fails. The C locale accepts "," as a group separator, so "1,500" parses as 1500 and the user's locale never gets consulted. A plain "1.5" needs to keep working in every locale, so I cannot just swap the order. What I want is a first pass that reads "." as the point and rejects any grouping. ParsePlainNumber from core/textfiles.h, run on the trimmed text, probably does exactly that. If it fails, I fall through to QLocale().toDouble, keeping the existing checks that reject non-finite values or anything beyond FLT_MAX.

One edge case stays open. In a "." locale that groups with ",", "1,500" still ends up as 1500 through the locale path, and that is the correct reading there. The CLI test should run the program under an explicit comma locale, set through LC_ALL and also through LANG. It should check that "0,5", "1,500" and "1.5" all come back as decimals, and that "." input still works under the user's default locale.